The final screen's header comment no longer matches what happens to the thumbnails when a game ends. It should say that both the column and the sheet get fresh, empty bitmaps for the next game. It should also say that the finished game's column is kept so the results can be drawn again from it.

Today runFinalScreen empties thumbSheet through a local replaceWithEmpty. That helper makes a new bitmap and frees the old one with al_destroy_bitmap. If it cannot make a new one, it clears the old one to transparent. The thumbnail module's remakeThumbColumn repeats the same fallback by hand, but frees with destroyUnitBitmap. I am moving one helper into the thumbnail module. It takes the fresh bitmap as an argument, so it serves both the column and the sheet. The final screen then calls a new emptyThumbSheet, and remakeThumbColumn reuses the helper. This keeps the fallback in one place, next to the state it touches, and leaves no second copy to drift.

The header comment in this file has to follow. It used to say only the sheet is replaced and the column stays until a new game begins. It should now name both bitmaps and explain that the finished game's column is kept for redrawing the results. I still need to check that the final screen really does lead to the column being remade, so the comment is true.

A test should pin down two things. If the new bitmap cannot be made, the old one must come back cleared rather than freed. If there was no old bitmap, it must stay null.